Waits that let events run currently spin: they keep processing events and polling the clock until the time is up, which keeps a core busy for the whole of every wait. On the simulated instrument that runs 60 times faster than the wall, device waits such as serial replies and the chiller's acknowledgement and temperature reads also end after a few wall milliseconds. The simulated device answers from its own thread, which a loaded machine can hold back that long, so replies are missed. Waits should cost next to no CPU, and device waits on the sped-up clock should allow real wall time.

Today `WaitMs` with events loops on `EventsPass(clock)` until the monotonic count has moved on by the wanted amount. On the real clock each pass is a `processEvents` bounded to 10 ms, so a long wait keeps cycling through the event loop. Without events it calls `PassTime`, which sleeps only 200 µs on the real clock, and `ScaledClock` forwards that same sleep. `PollReply` ends once the clock has counted its limit. The chiller code waits with `WaitUntil(1)` or `WaitUntil(2)` and then checks `InBufferCount`. At speed 60, one program second is about 17 ms on the wall, which is too short for a simulated device thread that gets delayed.

I give `Clock` a `DoEventsUntil`. The real and scaled clocks implement it by sleeping in a `QEventLoop` with a precise single-shot timer, waking for events and quitting when the remaining wall time is up. The wall time is the remaining program time divided by the speed, rounded up. If there is no application, or `exec` returns non-zero because the application is quitting, it falls back to a plain sleep. The default steps through `DoEvents`, so the virtual clock keeps its step-by-step listeners. `PassTime` becomes a 5 ms sleep in program time, divided by the speed on the scaled clock. That means fewer wake-ups but is still short beside the waits it serves.

For device waits, I would rather not just stretch every timeout on the scaled clock. I add a `Deadline` that passes only once the clock has counted the stated time and the wall has counted the same time, up to `kWallFloorMs` of 2000. A new `WallMs` on `Clock` defaults to `MonotonicMs`, so the real and virtual clocks behave exactly as their own time says. Long waits are still governed by the program clock: ten program minutes at speed 60 pass after 10 s of wall time. `PollReply` takes one more read after the deadline passes, however late that pass came. The chiller reads switch to a `WaitForReply` that waits the stated time and then keeps waiting, until the deadline passes or bytes arrive.

Tests should cover several things. On the sped-up clock, the deadline should fail one wall millisecond before the expected point and pass at it, for stated times below and above the floor. On the virtual clock, the deadline should pass with virtual time alone. `DoEventsUntil` should run a timer that falls due during the wait and should last its wall time on both the real and scaled clocks. The virtual clock should reach 1000 ms in 100 `DoEvents` calls.